The dev service already remembers refresh tokens and its port across restarts, so a sign-in survives. Everything the user does in the demo is lost, though: renamed or deleted conversations, identity changes, workspace and agent settings. A restarted demo is back at its seeded state. I want the demo to be able to keep its data across restarts too. It should also be possible to ask for a fresh demo on purpose. Data saved for a different demo user must not be restored into another user's session.

Today `keepStateIn` records the path, reads `port` and `refreshTokens` from the file, and returns nothing. The post-routing handler calls `saveState` only for paths under `/auth/oauth2/`, and `saveState` writes just those two fields. Nothing else in `DevState` survives. A single bool option would not cover it, because there are three behaviours: sign-ins only, sign-ins plus data, and sign-ins with earlier data discarded. So I'm using a `KeptState` enum that defaults to `SignIns`, which leaves existing callers unchanged.

The fresh mode still sets `m_keepData`. The demo then starts from seed, but its changes from then on are saved. Saved data carries an `owner` field. It is restored only in `SignInsAndData` mode and only when the owner equals `dataOwner`. `keepStateIn` returns whether a restore happened, so the caller can decide whether to seed demo content itself. A missing file, empty data, or an owner mismatch all return false.

Saving on every request is wasteful, so besides the token endpoints I save only after non-GET/HEAD requests under `/v1/`, and only when data is kept. Serialisation lives in free functions `savedData` and `restoreData` next to the other demo-state helpers. They cover `me`, conversations (optional fields as null) and `extras`. Separately, I'm stripping `Accept-Encoding` in pre-routing, because compressing large answers for a local client costs far more than it saves.

The test should delete a conversation, restart, and check whether the deletion persists in four cases: same user, fresh, another user, and sign-ins only. Only the first should keep it.